When two attached FTDI chips share a serial number, or one has none, there is no way to say which one to open. "usb:SERIAL" and plain "usb" are ambiguous, and the driver's device 0 is only right by luck. Users need to name a chip by where it is plugged in (its USB path), so the right machine is always reached. Chip names from the driver should also display correctly.

Today an FtdiDevice carries the sysfs USB path, the serial number as text and the description, but nothing the driver library itself could open the chip by. When chips are listed, each driver entry is matched to its sysfs twin by serial number alone. If two chips share a serial, the last match wins and the wrong details can be attached to a chip. Names on the command line are likewise either plain "usb" or "usb:" plus a serial. I want the header to keep the driver's raw serial bytes and its location id next to the text. That way a chip can be opened by either. I also want conversions between location id and USB path: one hex digit for the bus and each port, so 1-1.2 is 0x112. A bus or port above 15 has no id, which I return as 0. An id of 0 gives an empty path.

I also want one place that names a chip without ambiguity. It uses the serial where that serial is unique among the attached chips, else the USB path, else "usb". The reverse lookup returns the chips a NamedPort matches, and "usb" matches all of them. Building this on NamedPort, instead of the ad hoc "usb:" string splitting in Machine, lets Machine, the GUI's chip chooser and the listing share one rule. The listing code needs to match by place first and fall back to a serial only when exactly one chip has it. Tests should pin down the path/id round trip, the cutoff above 15, duplicate serials falling back to the path, and a chip with neither falling back to "usb".